Several readers of the star catalogue decide differently whether its places are stale. The star conjunction list checks the moment itself, while the chart text uses a half-arcsecond precession threshold. Every reader should bring the stars to the chart's exact moment in one consistent way, so lists, tables and windows agree.

Right now TStarConj::Fill compares sky_.Stars.StarsCalcT against s.ChartT and calls p_.Svc.ComputeStarPositions if it differs. The star and deep tables carry their own copy of that check, and StarsBehindChart in the shared shell helper uses a rounded precession test instead. So the answer depends on which form asks. Precession alone also misses a lot: a day moves a star by up to a second of arc through nutation and aberration. I'll make StarsBehindChart an exact comparison of StarsCalcT against ChartT, and add one StarsToChartMoment helper that recomputes only when needed and reports whether it did. The conjunction list then just calls that helper instead of repeating the condition.

The helper returns false without sky data, meaning no StarsCalcT or no ComputeStarPositions service, so Fill needs no guard of its own. The other readers should use the same helper: the tables, the kart inputs, the degree window and the cosmos star form. The sky horizon cache has to become invalid when StarsCalcT changes. The test should check one-second and one-day offsets, that a second call does no work, and that without sky data nothing happens.